The talk-back test "SwitchingOffDropsTheBlocksStillQueued" is fragile. With a 30 ms transmit delay, the number of blocks already delivered when the control switches off can vary, so the cap of three can fail. The test should check robustly that queued blocks are dropped once the control switches off.

The test now gives the viewer a 30 ms transmit delay and queues 40 blocks. It waits until the first frame arrives, then ends the grabber scope. It then asserts that at most 3 blocks had arrived at switch-off and checks for 100 ms that no more come in. That cap ties the test to scheduling timing: how far the control gets before switch-off depends on the machine. The 100 ms window is also short compared with what is still queued.

I will raise the delay to 200 ms, so forty blocks take eight seconds. The delivered count only has to be below 40, which proves some were dropped without guessing an exact number. The quiet window grows to 300 ms. That is longer than one 200 ms transmit, so a block still flowing would show up. A comment should state the eight-second figure so the margin is clear to readers.